When nomari is launched at login it opens its window right away, which gets in the way. There needs to be a `--hidden` option that starts the program without showing the window, while the page still loads and signs in. Running the program again should then show the window. The help text must list the option, and misspellings or repeats must still be refused.

Today `read_command_line` accepts only `--version`, `--help` and `-h`, and refuses everything else with "nomari: unknown option '…'". Any second argument is refused by name, so a login entry that passes a flag would stop the program. I am adding a `start_hidden` boolean to `CommandLine` that goes with the Run action. It is carried into `WindowSettings`, where the shell still creates the window and loads the start URL but skips `gtk_window_present`. A later launch then shows the window through the existing reopen path. I keep the flag on the Run action rather than adding a fifth action, because hidden is still a normal run, and `exit_status_of` stays unchanged.

The tests should pin down a few cases. `--hidden` alone gives Run with the flag set. `--hidden --hidden` is refused and names the second argument. `--hide` is refused, so there is no prefix matching. Every other case keeps `start_hidden` false, which I check against the case's label, probably the arguments joined together. A separate test checks that the help text names `--hidden`, `--version` and `--help`, so the help text cannot drift from the options.